While a measurement run is in progress, the delete-experiment buttons can still be enabled, for example by clicking a row in the experiment list. A user could then remove the record the run is writing into. Deleting should be impossible until the run is stopped. Afterwards it should work again.

Today `on_listWidget_itemClicked` unconditionally enables `Delete_Experiment_2`. `update_buttons` always enables it too, and it enables `Delete_Experiment` whenever a matching name is found. `set_run_controls(true)` disables open, port change and report actions, but it leaves the delete buttons alone. So a click during a run re-arms deletion of a record that is still receiving data. I'll gate both buttons on `!run_in_progress()` in those two places. I'll also disable them explicitly in `set_run_controls` when a run starts. When the run ends I won't force them back on there. Instead I'll let `update_buttons` restore them, since `Delete_Experiment` depends on whether a name is found. That it gets called after stop probably still needs a check.

The test extends the existing run-in-progress case. During the run it selects row n and calls the item-click handler, then checks that both delete buttons stay disabled. After Stop it checks that `Delete_Experiment_2` is enabled again. That check pins down that the restore path actually runs.